Some statements in the driver sources are wrapped more tightly than the project's configured line width now allows. This leaves pointless breaks and deep continuation indents. Bring these spots in line with the wider limit so the formatter reports no changes and later diffs stay clean.

In UsbBus::DispatchInternalControl, the IOCTL_INTERNAL_USB_GET_FRAME_NUMBER_AND_QPC_FOR_TIME_SYNC case passes From(pdo)->FrameTimeSync(...) to CompleteWith. That call currently starts on the CompleteWith line, and its static_cast to PUSB_FRAME_NUMBER_AND_QPC_FOR_TIME_SYNC_INFORMATION is pushed far right across two lines. With the longer column limit the formatter prefers a different split: break after irp, keep FrameTimeSync and the cast together, and move only the stack->Parameters.Others.Argument1 argument to its own line. The same reflow applies elsewhere, for example the record.time arithmetic in AsioBufferExchange::PublishBoundary and the conditional in StreamHub::DeliverBuffered.

This is whitespace only. The same tokens are kept in the same order, with no change to the IOCTL dispatch or the IRP completion status. I am rerunning the formatter rather than hand-tuning breaks so the files stay stable under it. No behavioural test applies; the check is a clean build and a formatter run that reports nothing further to change.